The pty test peer only understands protocol frames, so there is no way to test the modem command path, where plain text commands ending in CR are sent and answered. The peer should also be able to serve line-based requests, so that a command-mode exchange can be checked end to end.

Today Run splits the incoming bytes into requests inline. It skips everything up to the 0x68 start byte, reads a little-endian length from bytes 1 and 2, and waits for that length plus 6 bytes before it calls Answer. A modem command such as "ATZ\r" contains no 0x68, so it is thrown away as noise and never answered. I want a second mode in which each request runs up to and including the CR. I keep the frame logic as it is and move it into a const helper, NextRequest, which cuts one whole request off the front of pending and returns false when none is complete. A lines_ flag picks the mode. ServeLines sets the flag and then calls Serve without pacing. The flag is set before the thread starts, so no lock is needed. Run then simply loops on NextRequest.

For line requests, the request keeps the CR, because the test compares the recorded request against "ATZ\r". Partial lines stay in pending until the CR arrives. In line mode nothing is skipped before a line. A command-mode test should check that a command sent before the port is in PortModemCommand never reaches the peer. It should also check that the "\r\nOK\r\n" reply comes back through the character timeout and that exactly one request is recorded.